Finding thin parts of a generated mesh is slow on large images. The search runs four pieces of work one after another: narrow parts of the shape, narrow parts of the empty space around it, and thin places in the height maps of the front and of the back. None of these depends on the others, yet they all run on a single core, so users wait longer than they need to on multi-core machines. The search should use the available cores for these independent steps. The thin parts it reports and the area it returns must stay exactly as they are now.

In `MeshThinParts::find`, `thinShape` and `thinSpace` come from two separate `narrowPartsOf` calls, with `STRAIGHT * int(nRadius)` as the width, on `shape` and on the inverted `space`. Later, one `thinInHeight` matrix is filled by calling `markThinInHeight` for `imageFront` and then for `imageBack`, and `onlyInHeight` starts as a clone of it. Each of these four calls reads only its own input, so they can run side by side. The height marking is the one catch: both images write into the same matrix, and two threads writing one `cv::Mat` would race.

So I give each side its own zeroed `CV_8U` matrix of `nHeight` by `nWidth`, and then build `onlyInHeight` as the bitwise OR of the two. This matches the old shared-matrix result only if `markThinInHeight` just sets marks and never clears or reads back what is already in the matrix. That is probably true, but I still need to check it in the function's body. I run all four jobs through `Parallel::forRange` over 4 items with a grain of 1, so each job can land on its own core. Splitting the height work into rows would also be possible, but handling the four whole jobs is simpler and leaves the helpers alone. Because the results are written from inside the lambda, `thinShape` and `thinSpace` must exist before the call. They start as empty `Padded(0, 0, 0, 0)` and are then overwritten by assignment, which needs `Padded` to be assignable. The height marking also moves ahead of the loop that fills `thin`. That is fine, because it does not depend on that loop. Any later use of `thinInHeight` in the function needs a look, since that name goes away.

A test should run `find` on shapes with thin walls, narrow gaps and steep thin ridges on both the front and the back. It should check that the area returned matches the single-threaded result cell for cell, including when only one side has a thin height feature.